The strict UTF-8 check used when decoding strings in the storage serializer lives as a private helper in this file. Other parts of the code need the same validation: no overlong forms, no surrogates, nothing above U+10FFFF. Right now they would have to copy it or write their own, weaker version. The check should live in one shared place in core so every caller agrees on what counts as valid UTF-8. Decoding behaviour, including the "invalid utf-8 in the string at byte N" error, must not change.

Right now the file has its own is_valid_utf8 in an anonymous helper area. It walks the bytes and accepts ASCII directly. Lead bytes in 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. The first continuation byte is range-limited for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence that runs past the end is rejected. Cursor::string() calls it after reading the bytes and reports the start offset on failure.

Because it is file-local, nothing else can reuse it. I want to move it as-is into a core header, core/utf8.hpp, under a detail namespace, and include that here. Writing a new validator or pulling in a library would risk small differences in the edge cases. Moving the exact logic keeps behaviour identical. The only change at the call site is the qualified name detail::is_valid_utf8. The header has to define the function inline, or back it with a source file that gets added to the build, so that it does not break the one-definition rule. I still need to check that nothing else in this file refers to the old unqualified name.

Tests for the shared function should cover the boundaries. Accept: the empty string, ASCII, U+0080, U+07FF, U+FFFF and U+10FFFF. Reject: C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90, F5 and up, stray continuation bytes, and a sequence truncated at the end of input. A serializer test should confirm the error message and offset are unchanged.